Every read from an ini reader reopens and rescans the whole file, even when many keys come from the same section. That is slow for big settings files, and values can shift between reads if the file changes meanwhile. A reader should take in a section once, on its first read, and answer later reads from that. Keys too long or too numerous to keep must still be found.

Right now `FindValue` opens the file and scans it in fixed-size blocks. It looks for the first section whose header matches and the first key equal to `ident`. It returns that value, or nullopt if that first section ends without the key. The key buffer is sized to `ident`, so the scan cannot gather other keys. I plan to turn it into a template, `ScanSection`, that takes a key capacity, a `wanted` predicate and a `take` callback that says whether to continue. One pass can then collect a whole section, and the single-key lookup becomes the same scan with `take` stopping at the first hit. Only the first section of a name counts, and within it the first occurrence of a key. Names fold case, hence a `Folded` helper.

The reader is used as const, so the per-section store probably has to be mutable. A section read once should answer later reads from memory, including "missing" for absent keys. If some keys could not be kept because they were too long or there were too many, a miss must fall back to a fresh read of just that key. The test should pin this down. Values must stay the same after the file is rewritten. Lookups must be case-insensitive, and a later duplicate must not win. A key deep in a large section, a key of 5000 bytes, and a section read later must all still be found from the file.